Indexed draws are meant to reject index buffers whose indices point past the vertices that are bound. When an application draws while the index buffer is still locked and then keeps writing through the same pointer before unlocking, an out-of-range index written after that draw is probably not caught at the next draw. The next DrawIndexedPrimitive should see every index written under the lock, including ones written after an earlier draw, and return D3DERR_INVALIDCALL when any of them is out of range.

The index-range check in DrawIndexedPrimitive probably avoids rescanning the buffer on every draw by tracking when its contents change and caching what it learned. My suspicion is that the buffer is marked changed on Lock, and a draw made while that lock is still open scans the indices, caches the result and clears the mark. Anything written through the still-valid lock pointer after that goes unnoticed, and Unlock does not mark the buffer again, so the next draw trusts a stale result. I still need to read the lock, unlock and validation code to confirm exactly where the mark is set and cleared.

The fix I prefer is to treat the contents as possibly changed for as long as a lock is open and also at Unlock, so any draw after writes under a lock rescans. The draw made under the lock still checks the indices written so far. I would rather not drop the caching entirely, since unchanged buffers should not be rescanned each draw. Marking the buffer on Unlock alone would also fail here, because the draw happens between Lock and Unlock. Nested or overlapping locks need a look, so the buffer only counts as settled once the last lock is released.

The test builds a four-vertex quad and a six-index buffer. It locks the index buffer, writes valid indices and draws with the lock open, expecting D3D_OK. It then writes 60000 into the last index, unlocks, and expects D3DERR_INVALIDCALL on the second draw. It ends by unbinding the stream and indices and releasing both buffers.